Right now the app never starts the bridge at start-up, so nothing outside the app can reach the local library while it runs. The bridge should start with the other background work. If it cannot listen, the app should keep running without it, and tests need to know which port it actually bound.

Right now start_background_tasks takes the App, ignores it, and only has a comment saying the bridge, the silent update check and the account refresh will start there. I want it to call bridge::run on the pool's io context. It gets a bridge::Handle built from the app's state and paths, plus app.bridge_port, and the result goes into app.bridge_listening. The comment on the new App member says the field holds the bound port, which is probably empty when listening fails. The bridge reports its own failure, so set-up doesn't fail because of it and nothing else here needs to handle that case. The comment about the update check and account refresh stays, but no longer names the bridge.

I'm taking the port from the App rather than hard-coding bridge::kPort because parallel test applications would otherwise fight over one fixed port. TestApp sets bridge_port to 0 so each gets a free port, and reads the bound one back through bridge_port(). A test should check that set-up yields a non-zero port and that a greeting request on that port gets a reply.